Each tab of the main window (Values, Waveforms, Phasor, Report) is handled in its own way today. The main window places every tab's controls in its own layout pass. It reaches each tab's RUN button and stream options through accessors that differ from tab to tab. The Waveforms and Report headers borrow the stream-ID types from the Values tab header. The small per-tab logo also sits outside the tabs. The Waveforms tab should behave like a self-contained page: it owns its logo, lays out its graph and panel for the window size, and handles entering and leaving the tab. That way the main window can treat all tabs alike.

Right now WaveformsTab is a plain QObject. It builds the graph (CWGraph1), the side panel (Frame1) with the RUN toggle, the ring, the channel boxes, the mode options, the stream options and the print button. After that the main window does the layout. The class keeps a StreamIdBoxes copy and a raw pair of QRadioButtons with their own QButtonGroup for Option3(2) and Option3(3). It includes views/values_tab.h only to get StreamIdBoxes. So the Waveforms header depends on the Values tab. Every tab also repeats the same stream-option wiring.

The other tabs are moving to a shared TabPage interface. That interface covers Controls, InitControls, Leave and Enter with a TabChange, Layout with a PageArea, RunButton, and StreamOptions. Stream-option handling moves into a StreamOptionPair in views/stream_options.h, together with StreamIdBoxes. WaveformsTab has to follow so the main window can hold the tabs as pages. I could keep its bespoke accessors and let the window special-case it. But that keeps the layout knowledge split across two places, which is exactly the problem.

So WaveformsTab also derives from TabPage. Controls, InitControls, RunButton and StreamOptions become overrides. RunButton moves out of the plain accessor block, and the old Controls declaration goes. Enter and Leave are new. Layout takes over placing the graph: it fills the strip left of the panel and above the status bar, and kPanelWidthTwips stays as the panel width. The two radio buttons and the group become one StreamOptionPair pointer. StreamOption(k) still returns the same design-named radio through Option(k), so existing callers and tests that look up Option3(2+k) keep working. The tab no longer needs to store streamIds_. The ids pass into BuildControls, which hands them to the pair at construction. I need to check that the pair keeps the functions by value, since the caller's StreamIdBoxes is a temporary.

The logo becomes a LogoPicture member named Picture1(0). It lives inside the panel, so Controls still returns only the graph and the panel. InitControls must hide the logo along with the graph, the panel and the ring. A Logo() accessor lets tests find it. The header comment needs updating: the capture engine now calls ShowWaveforms through the window's wiring rather than a "views interface".

There are edge cases. Enter's bool result has to match what the other tabs mean by it, probably whether the switch is accepted. If the capture is running when the user leaves, Leave must do whatever the old main-window code did for this tab, probably stopping it or leaving the toggle untouched. I have to carry that logic over, not drop it. SelectPanMode still runs after the stream options have their captions. The pair's captions must therefore be set before that call, just as with the old radios. In the .cpp, BuildControls, the event filter and any use of streamGroup_ or streamIds_ have to move to the pair. The main window's layout pass for CWGraph1 and Frame1 has to go so the two don't both place the widgets.

Tests should pin down a few things. Controls() returns exactly the graph and the panel. InitControls leaves the graph, panel, ring and logo hidden and RUN off. Picture1(0) is findable inside Frame1. Layout at a given PageArea puts the graph left of a panel of kPanelWidthTwips width, above the status bar. StreamOption(0) and (1) are still the Option3(2) and Option3(3) radios. Selecting them still applies the stream choice from the Setup ID boxes.